The maximal-rectangles bin does the contact rule's bookkeeping on every placement, whatever rule is in use. It sizes the placed-box grid in its constructor and records each placed box in occupy(), even under ShortSide, LongSide, Area or BottomLeft, where nothing reads them. The `best` packer runs many packers over the same boxes, so this wasted work adds up. The bin should pay for that bookkeeping only when the contact rule is actually in use.

Today MaxRectsBin is built from a width and height alone, and the rule only arrives per call through choose() and on into consider(). So the constructor has no way to know whether the contact rule will ever be asked for. It always resizes cells_ to columns_ times (height / kCell + 1) buckets. Likewise occupy() always appends to used_ and seen_ and buckets the place, after it has split and pruned the free rectangles.

The rule is fixed for the life of a bin in practice: packMaxRects passes packer.rule on every call. I'll make it a constructor argument held in rule_ and drop it from choose() and consider(), which then switch on rule_. With the rule known up front, the constructor sizes cells_ only for Contact. occupy() returns right after the free-list update when the rule is anything else. The guard has to sit after the free-rectangle work and before the used_ push, or non-contact bins would lose their free-space updates.

The cost of this choice is that one bin can no longer mix rules between calls. The random-set test already picks one rule per seed, so it only needs the new signatures. That test should keep checking that every rule, including Contact, still yields exactly the maximal free rectangles and no overlapping places.